Nothing currently pins down what split search does when a symbol's DAT file is shorter than its header claims and a later read window cannot be read. The wanted behaviour is that the whole search stops at that point. Symbols after the failing one are not searched. Splits already listed stay in the results. The user sees "Error in SplitSearch bars read" with no beep, and the wait state is fully released. The run must report a read failure rather than a normal finish.

Split search reads each symbol's quotes in windows and lists candidate splits as it finds them. I am not sure how the current code handles a window read that fails partway through a symbol. It might skip to the next symbol, report "No candidate splits found", or leave the wait cursor nested. I need to check that path in the search loop. Whatever it does, it should end the whole run with the ReadFailed outcome. It should not carry on, because a truncated file means the data for that run cannot be trusted.

I'll build the case from three series: JUMP, CUT with 500 quotes and a split at 100, and AFTER. I then shrink F2.DAT by 50 quotes of 24 bytes with std::filesystem::resize_file, so CUT's split is found before its final window fails. The test should assert several things. The outcome is ReadFailed. The results hold exactly the JUMP and CUT lines, so AFTER is never searched. The only message is the read error. The status texts are just "JUMP". There are no beeps, and waitDepth returns to 0. A matching export test probably belongs beside it: truncated quotes there end the text silently, so the two paths are covered together.